When the launch folder is read-only, creating or saving the default module-types file (and likewise settings and the system working file) fails with a generic "could not create" box for each file. Users should instead get one clear notice that the folder is read-only and nothing will be saved. A file the user names should still get the specific error.

Today `CModuleTypes::Save` always goes through `LaunchDir::WriteFile`, falling back to `kFileName` when the name is empty. On failure that shows `CreateFailedText`. `Load` also calls `Save(strFile)` when the file is missing, rather than `Save(strName)`. `strFile` is probably already resolved to the default name, so `Save` cannot tell that this is the implicit working file. In a read-only folder every default file then raises its own create-failed box.

I keep the empty name empty when `Load` calls `Save`. In `Save` I send `kFileName` to a working-file writer when the name is empty. That writer checks whether the launch folder refuses writes and, if so, shows the read-only notice once per folder. For any other failure it still shows the create-failed box. I don't put the read-only check inside `WriteFile` itself. An explicitly named target is the user's own choice and should keep its precise error.

`CSettings` and `CSystem::SaveSystemFile`/`LoadSystemFile` need the same treatment. A test should use a read-only launch folder, load all three files, and expect `Load` to return false with a single exclamation box. It should also check that an explicit save to a named file still reports the create-failed text.